The picker widgets keep their own text-leaf helper. It does nothing beyond what the general widget node helpers can do for a text leaf with a line height. Pickers should build their text the same way the other widgets do, and the picker's shared header should stop carrying a duplicate helper.

Right now qel_picker_text calls qel_node_text with wrapping set to false. It then writes line_height on the node it gets back and returns the index. The time picker's cells, its trigger field, and the clock picker's segments and ":" separator all go through it. The widgets' node helpers already provide qel_text_leaf, which takes the wrap flag and the line height directly. That leaves two ways to do the same thing, and the picker copy can drift from the shared one. I'd rather delete the picker helper than keep it as a thin forwarding wrapper, because a wrapper adds nothing.

Every caller then passes false for wrap plus the line height it used before: 1.0f for the time cells, 1.3f for the field, 1.15f for the clock header. The trigger field still sets width on the returned leaf, so qel_text_leaf needs to return the index. I still need to check other picker files for remaining callers. The header comment should stop listing text leaves. A test should check that the picker text nodes still come out unwrapped with the same line heights.